The desktop app gives no diagnostic trace of its lifecycle, so nobody can tell from a debug log which windows were brought up or when the program shut down. I want debug-level messages for these moments that stay silent unless the app's logging category is enabled.

Right now bringForward either restores a minimized window with showNormal or raises it, DesktopApp::start shows the cover window, and endProgram sets m_ended and stops the engine. None of these leaves a trace. Other parts of the program are getting their own logging categories and qCDebug calls, and the app layer should match them. I'll include the app's logging header and use lcApp, which I expect it to declare. I still need to confirm that.

bringForward can be handed any kind of window, so I log the widget's metaObject()->className() and do it before the minimized branch, which covers both paths. For the start-up window I use a fixed phrase, because by that point the class is known. In endProgram the message goes after the m_ended guard, so a second call stays silent and the end is logged once. There is nothing to log that could carry user data. A test could enable the category, capture messages, and check that "the program ends" appears exactly once when endProgram is called twice.